Today the controls report no type information: GetTypeInfoCount gives zero and GetTypeInfo is not implemented. Scripting hosts and tools therefore cannot see a control's members or its events. The wanted outcome is for controls to describe their dispatch interface and their event interface, including each event's name, dispatch id and parameter types.

A dispatch table in this header holds entries that carry a name, a dispid, a kind, a result type and up to kMaxDispParams parameter types. DispMember and the DispMethod helpers build those entries from real members that get invoked. Events are different. The control fires them outward and nothing calls them through the table. To describe an event interface, I need an entry that records only the description. I give it DispKind::Method so it reads as a function. It keeps the parameter count and the VARTYPEs, and it binds no member pointer. I write it as a small free inline function that takes an initializer_list of parameter types. It keeps the same assert on the parameter count that the other builders use.

The Trivista control then gets an event map listing DataSelect, Resample and DataCellMouseOver, with their types as the library declares them. The COleControl type-info plumbing also has to be written. Tests should walk the library and check each interface's members and their types, probably including the event interface.